Each of the three player characters (velna, bixie/flower, dorena/ice) has its own private copy of the knocked-out drawing: game-over screen outside training or in the boss rush, otherwise the defeat animation that tells the practice spawner when the character lies still. The copies have already drifted slightly. This should be one shared behaviour, so the characters cannot diverge and future fixes land in one place.

Today each playerchar file has its own knockedOut helper in an anonymous namespace, plus its own kPracticeSpawner and kBossRushStage (99) constants. The logic is the same in all three. If g.training is false, or trainingStage is the boss-rush stage, it calls gameOverScreen with the character type. Otherwise it calls drawPlayerDefeat, and when the status is kDefeatLyingStill and g.simulating is false, it sets moveWork[15] = 1 on the spawner found by the "ap_spawner_practiceMode" animation. The flower and ice copies also test !g.training a second time. That test can never be true at that point, because the early branch has already returned for non-training. So dropping it changes nothing, and velna's copy already omits it.

I'll move one version next to drawPlayerDefeat as drawKnockedOutCharacter(field, characterType) and declare it in that header. The defeat file then needs the game-over screen and entity pool includes. Each character keeps only a one-line call with 0, kFlowerCharacter or kIceCharacter, and the now-unused constants go away. Any other caller of these helpers still needs a look. A test should pin down four cases. Outside training and at stage 99, the game-over screen appears. In ordinary training the defeat animation plays, and the spawner flag is set only once the character lies still while not simulating. The character type reaches both drawing paths unchanged.